The custom field store's save call also clears the stored data in every column passed as "emptied", but its name reads like a plain save of field definitions. Anyone reading the settings code can miss that saving or resetting wipes data. The name should make that destructive effect obvious.

Right now both CustomFieldSettings::save and reset call m_store.save with the field definitions and a list of emptied column names. In save, that list holds the ColumnName of entries that qualify under the condition just before the call. In reset, under its own condition, the list covers every column from 1 to CustomFieldStore::FieldCount. So one call writes the definitions and also erases column data. On failure both paths show the same critical "Uyarı" prompt and return Outcome::Failed, and that stays as it is. The only thing wrong is the name, which hides the erase and invites careless reuse.

I could split this into a separate save and empty on the settings side. But writing the definitions and clearing the columns probably belong in one store operation, so the two steps don't drift apart if one of them fails. So I am keeping a single call and renaming it to saveAndEmpty, which is only a rename with no change in behaviour. The store's declaration and definition must change to match, and any other callers of the old name still need a look. When the emptied list is empty, the call should simply save. Tests should still pin down that reset clears all columns and that a store failure returns Failed.